When a caller asks the I/O handler for its last error information, the extended error text it gets back is not always terminated. A text that fills the handler's whole field can come back with no terminator, and a vendor error code beyond the known texts should give an empty text, not whatever happens to be there. Callers treat this text as a string, so it must always end inside the caller's buffer.

GetLastErrorInfo on CSTIIOHandler fills an STI_ERROR_INFO, including szExtendedErrorText, from the handler's m_szExtendedErrorText. The test accessor takes row 0 of that member, so it is probably a table of texts picked by m_dwVendorError. The copy probably moves the whole field and trusts the stored text to carry its own terminator. When the text uses all EXTENDED_ERROR_TEXT_SIZE units, nothing ends it, and a reader walks past the end. A vendor error at or past EXTENDED_ERROR_TEXTS needs a check before any row is read. I want the copy bounded one unit short of the handler's field and always terminated. Past the table, the result should be an empty string. Clearing the handler's stored text instead would not help, because the handler's field can still hold a full-length text.

To reach the private members, the test access struct needs VendorError and ExtendedErrorText accessors. The test fills the output with 0xAA first, so a missing terminator shows up as a wrong length and is not hidden by a zeroed buffer. It counts units only up to std::size of the caller's field, which needs <iterator>. It pins down three cases. A short text of 10 comes through whole. A text of exactly EXTENDED_ERROR_TEXT_SIZE comes back as EXTENDED_ERROR_TEXT_SIZE minus one. A vendor error equal to EXTENDED_ERROR_TEXTS gives length 0. Each case checks that the call still returns S_OK.